Several enemy types each check for themselves whether the player exists and is active before playing a shot sound or deciding their state. One file keeps a private helper for this, and others inline the same two-line check. I want one shared answer to "is the enemy target present and active" that all enemies use. That keeps the rule consistent and in one place if it ever changes.

In this file an anonymous-namespace helper, PlayerActive, fetches EnemyTarget() and returns true when the pointer is non-null and IsActive() holds. CEnemy3::Fire and CEnemy2::Fire use it to decide whether to play the shot sound. CEnemy2::Step uses it to drop into the CLOSED state with the "Ene2Quieto" animation. CEnemy6::Spit and CEnemy8::Fire repeat the same null-and-active test inline. The file-local helper cannot be reached from those files, so the logic is copied instead of shared.

I'll add a public function next to EnemyTarget and DistanceSqToPlayer in the shared enemy code, declare it in the header with a short comment, delete the local helper here, and point every caller at the new function. Moving PlayerActive into the header as it is would also work, but its name doesn't match the EnemyTarget naming the shared API already uses. The behaviour must stay identical. With no game world, EnemyTarget returns null and the result is false, so enemies stay silent and Enemy2 closes. The AtOrigin helper remains local. Tests should check that the function returns false with no world, false for an inactive player and true for an active one, and that Enemy2 still closes when the player is inactive.